When the settings store runs into trouble, the only trace is a plain line printed straight to standard error with a hard-coded "Quillmeter:" prefix. This covers a file that cannot be opened, one that is read-only, one found damaged and moved aside, or one that is damaged but cannot be moved. Those messages cannot be filtered, silenced, or routed like the rest of the program's diagnostics. We want these store events reported through the program's normal, categorised warning output, so operators can enable, suppress, or redirect them together with other warnings. Each event should still be reported once.

Today RegistryStore writes four distinct messages with std::fprintf to stderr. Open reports a read-only store and OpenFailed reports a store it cannot open. SetAside reports two things: a damaged file that was renamed to the aside path, with its -wal journal moved and its -shm removed, and a damaged file whose rename failed, which includes strerror(errno). Each message is guarded so it prints once per path. reportedReadOnly_ and reportedPath_ track this in Open and OpenFailed. In SetAside the visible lines only show the damaged_, damagedDevice_ and damagedInode_ state being set on the failed-move branch, and how repeats are suppressed there probably needs a look. All four bypass Qt's message handling, so a custom handler, QT_LOGGING_RULES, or a log file never sees them.

I'll define a logging category, lcRegistry, named "platform.registry", next to the includes and replace each fprintf with qCWarning. The driver code is getting its own "drivers.core" category the same way. I could route everything through one shared category or plain qWarning. Per-area categories are better because they let someone turn on or mute store messages independently. I'm keeping the printf-style form of qCWarning rather than the stream form. The texts are fixed sentences with %s arguments, so the wording stays almost the same. I'll drop the "Quillmeter:" prefix and the trailing newline, since the category name and the message handler now supply context and line endings. With no fprintf left, <cstdio> goes. <cstring> stays for strerror.

Edge cases: errno must still be read by strerror right after the failed rename. That holds because nothing else runs between them on that branch. The existing once-per-path guards stay exactly as they are, so only the sink changes. With the default handler, warnings still reach stderr, so nothing goes quiet by default.

A test should install a message handler or use QTest::ignoreMessage. It should check that opening an unwritable file emits exactly one warning in "platform.registry" containing the path, and that a second Open of the same path emits none. It should also check that a damaged file produces the "moved to" warning naming the aside path.